Several source files, including this connection pool, do not match the project's formatting style: trailing comments are misaligned, a short case label is split across lines, and includes are out of order. Bring them into line so that formatting checks pass and later changes carry no whitespace noise.

The pool's Impl struct has hand-aligned trailing comments. The comment after `closed` sits one column off from the one after `idle`, and the comments after `writer` and `writing` drift as well. In inWriteTurn, the `case Waiter::kTurn:` label and its `break` are on separate lines, while the style probably wants short case labels on one line. Other files show the same drift: includes are out of order, and some lines run past the column limit, which looks like about 100. This is the output of a formatter and not something to tidy by hand, so I re-run it over the affected files rather than fixing each spot.

Nothing in the behaviour changes. The guards, the default values and the write-queue logic all stay exactly as they are. Only whitespace and include order move. No new test is needed. What should hold is that a formatter check over these files reports nothing and that the build still compiles, since reordering includes can occasionally expose a missing dependency.